In the distillation calculation window, a run whose Result.dat cannot be written leaves the previous run's Result.dat in place. Continue then loads the old file as if it were this run's results, which silently mixes one run's data into another. After a run that cannot save its results, nothing under that name should pass for this run. The user should be told that saving failed and that the old file was removed. If the old entry is not a plain file and cannot be removed, the user should be told that as well, in the case's language. This run's results should still be available in the result windows.

Today a finished run writes its results to Result.dat and Continue reads that file back. When the write fails, for example because the existing Result.dat is read-only, the stale file from the previous run survives. Nothing marks it as belonging to another run, so Continue restores the earlier run's values. The test pins this down: the first run is at the example's reflux ratio, the second at 4. Continue after the failed second run must find no file and leave the ratio at 4.

On a failed write I mean to remove whatever sits at the result path, rather than only warn. A warning alone still leaves Continue able to load the wrong data later, possibly long after the message has gone. Removing the file makes the failure visible to Continue, which already reports "not exist Continue Data". The run outcome should carry resultWritten = false. The status text should say the results "could not be saved". The main window's data-file label should be cleared, since no file holds these results. cmdResult stays visible because the results are still in the case.

The user gets two messages. The first is the save failure, "Cannot save [ …". The second is either that Result.dat "does not hold this run and was removed" or, when removal fails, that it could not be deleted. The latter covers a directory created under the same name. A directory should be left alone rather than deleted recursively, since it is not ours to wipe. The Japanese texts are "ファイルを保存できません。" and "は削除できませんでした。", chosen by Case.Language = 0. Removal probably should use a non-throwing filesystem call, so that a failure turns into the message rather than an exception.

The test should cover three things. The read-only file case asserts the file is gone, the outcome is still Converged, the label is empty, and Continue keeps Reflux_Ratio at 4. The directory case, in Japanese, asserts the directory survives. A later writable run must set resultWritten again and restore the label to " Result.dat". Continue must then read it back, overriding a ratio set to 3 with 4. This confirms that the failure path does not leave lasting state that blocks a good run.